The automatic wall placement gets slow on large grids. After every bar step it re-checks the whole grid for side-by-side walls, cut-off cells and short slots, and it copies the whole grid to accept or undo the step. Placement should cost little per step and reach the same verdicts as today.

Today TryBarStep marks the step's cells as walls and calls AcceptBar. AcceptBar runs FindBarPair, FindIsolated and, when ShortestPlaced exceeds AnswerLenMin, FindShortSlot over the whole of CrossMas. It then assigns the entire grid one way or the other between CrossMas and SaveWChr. The grid was sound before the step, so only the new walls can break it. I'll have AcceptBar take the step's cells and ask a local check in the grid-checks code whether they keep the grid sound. That check covers a wall touching another wall, a short run of open cells beside a new wall, and the open neighbours of each wall still reaching one another. Then only those cells are copied between CrossMas and SaveWChr. That works because TryBarStep changes nothing else.

The header needs span and the new AcceptBar signature. The old guard on ShortestPlaced goes away, because a run must be at least AnswerLenMin and under the shortest length to count as short, so nothing counts when the two are equal. The connectivity search should run from both ends at once, so a cut costs only its smaller side. The step's cells can include a mirrored duplicate, for example on a centre column, and the check must handle that. A randomized test should compare the local verdict with the three whole-grid checks on many grids and steps, covering single and mirrored walls, strips and short answer lengths. It should also confirm that plenty of steps are rejected.